The listener count shown for a server includes the app's own periodic check that connects to that server to listen. This inflates the number operators see. The displayed count should show only real audience listeners, and it should never go below zero.

Today QueryListenerCount takes the count from the server's stats body, falling back to the "listeners" JSON field. It sets AErrorText to "indisponivel" and returns the negative value when nothing is found. Otherwise it returns the raw figure. When the listener ear checks the stream at the server's own address (no separate ListenUrl), that connection counts as a listener. So every stats poll that lands during a check reports one too many. The fix is to subtract our own connections to that host and port. The ear registers a TOwnListener for the duration of its listen, plus a short KServerLetGoMs wait, because the server takes a moment to let a closed listener go. This function subtracts OwnListenersAt(host, AConfig.Port).

The error path must stay unchanged. A negative count still sets "indisponivel" and returns as-is, before any subtraction. I clamp with std::max(0, …) because the server may not yet have counted our connection, or may already have dropped it, while our registration is still live. Subtracting there would otherwise report a negative audience. Tests should cover three cases: a registered own listener reduces the count, the result floors at zero, and unavailable stats still give the error text and a negative return.